Today nothing stops Setup from being started twice at once. An impatient double click or a script run twice gives two Setups that install over each other into the same folder, registry key and shortcuts. A second Setup should say that one is already running, write nothing, and exit with its own code. This goes for both windowed and silent runs. Other users on the same machine must not be blocked.

Right now main parses the options, reports a usage error if there is one, and then goes straight to either the silent install or the wizard. So two Setups started together both go ahead and write the same product key, shortcuts and files. I'll put a named mutex in uconst next to kProgramExe and kUninstallerExe. main takes it right after the usage check, before the silent/windowed split, and keeps it until the process ends. The name gets the "Local\" prefix, not "Global\". The duplicate I want to stop comes from the same person at the same desk, and what Setup records belongs to that user. A machine-wide name would also stop another user's Setup, and that user cannot see the window it is waiting for.

The refusal needs a new exit code, AlreadyRunning, and a function that says so in the language of the code page. It shows a box unless the run is silent and writes to logFile when one was given. The form needs SayAlreadyRunning, with the language choice split out of start-up so it can be used without FormCreate. A test should check that a second start, windowed or silent, returns 6 and writes no folder, registry entry or file.